Trimming spaces and tabs from header and INI lines only happens inside one file's private helper, so other code that reads such lines cannot reuse it. The shared text utilities should offer trimming of the start alone or of both ends. Only spaces and tabs should be stripped; CR and NUL stay.

Right now a TrimBlanks sits in an anonymous namespace in the parsing code. It strips spaces and tabs off the front, then off the back. Nothing else can call it. I want it in the shared text utilities, next to EqualNoCase and RemoveBlanks, declared in their header. I also want a leading-only variant, since some line readers trim the start but keep the tail. TrimBlanks can be built on TrimLeadingBlanks and then strip the back. A small IsSpaceOrTab helper in an anonymous namespace keeps the character test in one place. The old copy can become a using-declaration, so its callers stay as they are.

The blank set must stay exactly space and tab, as before. Using std::isspace would wrongly eat CR, LF and other characters. A test should cover an empty string and an all-blank string. It should check that CR/LF and an embedded NUL survive, and that leading-only trim keeps the trailing blanks.